When a map document is destroyed without going through the normal close path, the game plugin never gets its per-document data back, so that data leaks or stays attached to a dead document. The destructor should hand it back, but only while the game that created it is still loaded.

Right now the COrvexDoc destructor stops the compile workers, then resets the texture filter history and the compile window and clears the clipboard document. It never gives m_pUserData back to m_pGamePlugin. The close path probably does that, but a document can also be torn down directly, for example at shutdown or on a failed open. In that case the plugin keeps user data tied to a freed document. I can't just call m_pGamePlugin->DetachUserData(this) unconditionally, because the plugin may already have been unloaded, and then the pointer is dangling.

So I walk sysPluginGameList and compare pointers, and I detach only if the game is still in the list and there is user data to return. I do this after EndAllCompiles, since workers still write through the document until then. After that I null m_pUserData either way so nothing later touches it. A test should destroy an unclosed document with its game loaded and check that DetachUserData runs once. It should also destroy one after the game is unloaded and check that nothing calls into the plugin. The close-then-destroy case needs a look too: if closing already detached and cleared m_pUserData, the guard skips the call, but if it doesn't clear it, DetachUserData could run twice.